On the break screen, the text that sits on the sky or on a photo is often hard to read. The key hint colour is translucent, and it falls under 4.5:1 against the night sky. By day the labels keep their night colours on a light sky, and the texts can land on bright parts of a photo. The quiz also has trouble on short screens: a long question, code, or explanation can overflow its box. Everything on the break screen should stay legible and fit on any screen size, by day and by night.

Right now the header holds fixed colours. colourHint is a translucent lavender, alpha 0xB0. The quiz geometry comes from quizLayout(const Question&, u) and quizContentHeight(quiz, u). Both depend only on the design unit and on counts such as the lines of code and the choices: a code block height, a choicesTop, a row height and a gap. No text gets measured, so a question that wraps onto three lines or a long explanation keeps the same room as a short one. layoutBreak takes no painter at all, so it can't know how tall the texts will really be. drawQuiz receives only a bare height, and drawCard has no lower bound, so the card text can run under the key hints.

The legibility problem has two sources. The first is the colour itself: the hint's alpha pulls it below 4.5:1 on the night sky, so I make it opaque and leave a comment explaining why. The second is the background, which changes. By day the sky is light, and a photo can be light anywhere. One fixed palette can't cover both. So I add a small skyInk set of colours chosen by the day value via skyInkFor(day), with near-white labels and a pale gold heading by day. Where the backdrop is still too light, I ask the painter to put a dark plate behind each line. The raster painter works that plate out from the mean colour behind the line, using the lightest alpha that reaches the target contrast. Computing the plate per line in the painter beats picking one global dark scrim, because the plate appears only where it is needed and scales with the backdrop.

For fit, layout has to measure text with the same painter that will draw it. So layoutBreak and quizLayout take a painter&, which now has a measure method. quizMetrics moves above breakLayout and grows to describe the whole quiz box: a share s of the design size, the text height, the code and explanation positions, per-row heights (a row grows with its text), the total height, and the question and explanation strings as they will be drawn. When even the smallest share is too tall, those strings are cut with an ellipsis. breakLayout then carries the metrics and a bottom edge for the content, so the key hints can stand below it. quizContentHeight goes away, because height becomes a field. drawQuiz takes the metrics instead of a height, so drawing and layout cannot disagree. drawCard gains a bottom limit and the ink, and it shrinks and then cuts its text to end above that limit. I also expose revealText, so the wrong-answer body is built once for both measuring and drawing.

Some edge cases need care. With no code, codeH must be 0. maxHeight can be effectively unbounded, and then the layout should match the design numbers exactly. When the painter has no fonts, measure returns 0, which should fall back to design sizes rather than collapsing rows. The plate must clamp to the image bounds, and it must skip itself when the contrast is already met.

Every caller changes: the break-screen tests use a recordingPainter as a ruler, and the benchmark passes L.quiz to drawQuiz. The sun-placement test passes its painter too. The hint text for a challenge of three now carries a non-breaking space before the colon, so that expectation changes as well.

Tests should pin down a few things. The existing design figures must still hold with an unbounded maxHeight: codeH 84, choicesTop 202, rowH 36, gap 7, and a height of 202 + 4 × 36 + 3 × 7. The tall quiz on an 800 × 600 screen should keep its title 10 u from the top. New checks are worth adding too. The content height should stay within maxHeight on short screens, the card should end above its bottom, and the day ink should differ from the night ink.